The store watch behind the kept run order can be told the wrong address. Several store instructions (the assignment that keeps its value, the assignment that drops it, the store of an inline operand to an address on the stack, and the fused add-assign that is followed by a drop) write to memory and then name the address again by reading the stack. If that write changes the word the address is read from, the watch records some other word, and a change to a status or priority word can be missed. The ordered pick must always choose the same process as the plain scan.

Each of these handlers writes first and reports afterwards. l_2 does mem[N] = T and then STORED(N). l_63 does the same with a cast index before dropping two words. l_75 writes OPERAND to mem[T] and then calls STORED(T). The fused add-assign macro writes through its pointer w_ and then calls STORED(T). The stack words are probably held in mem, since T and N are read in place. If the target address is the stack word that holds the address, the write replaces that word, and the second read of N or T gives the value just stored, not the address. CHK also reads the operand once more. Every read should see the same address.

The fix is simple. In each handler I read the address once into a local, a, and use it for CHK, for the store and for STORED. In the macro the real target is the pointer, so I report w_ - mem, the exact word written, and I do not derive it from T again. I could instead move STORED before the store. That would still leave two reads of the stack word, and the watch may expect to see the new contents. Taking one local per handler is the least intrusive. l_2 still sets N = T after the store, as before.

For edge cases, l_63 keeps its unsigned cast on the index, and l_2 and l_75 index with the signed local as they did before. CHK still runs on the same value that is used for the store. The macro keeps its VALID(T) and w_ != ip guards as they are. Any other handler that writes and then re-reads its address from the stack needs the same treatment. l_66 and l_72 already compute their address once into a local and only read through it. I am leaving the run-order costs and the list of runtime functions aside. They are separate work.

A test should run programs through the ordered pick and through the reference scan, and require the same process order each time. It needs an assignment, an assign-drop, an inline-operand store and an add-assign with drop, each aimed at a status or priority word. If the stack words do live in mem, it should also include a case where the write lands on the stack word that holds the address, and check that the watch records the intended word.